A config file that merely cannot be read can be thrown away today. Loading treats a missing file, an unreadable one (permissions, I/O error, a folder in its place), one with an unconvertible byte, and broken XML all as "failed", and callers then write the built-in default. Saving fails outright on text that does not convert. I want only a truly missing or malformed file replaced, and a malformed one kept aside without overwriting an earlier kept copy. One bad byte should not cost a whole file. Files in the classic code page should load and save back byte for byte.

Right now LoadXmlFile returns a bare bool, and the header says it is false when the file is missing, unreadable, not convertible or not well-formed. Callers such as LoadRecoverInfo answer any false by calling WriteDefaultXmlFile, which keeps a present file as "<path>.bad" and writes the default. A file we could not open, or one where Gb18030ToUtf8 rejected a single byte, is therefore handled like a damaged file and overwritten. On the way out, EncodeForFile fails whenever Utf8ToGb18030 fails, so a save can be refused because of one odd string.

I will make the load report what it found: loaded, missing, unreadable, or damaged, with the errno of a failed read passed back. I count ENOENT and ENOTDIR as missing. Any other read error is unreadable, and that is never damage. LoadXmlFile stays as a thin "was it loaded" wrapper so simple callers keep working. WriteDefaultXmlFile reads the file again itself instead of trusting the caller. It writes only when the file is missing or damaged. If the file is unreadable it sets errno to the read error and returns false. If the file loads fine it sets EEXIST and returns false. If the damaged file cannot be kept aside, it returns false. The kept name is passed back, because it may be ".bad.1" or later when ".bad" already exists, and callers can log it.

For encoding, I will not keep treating decode failure as fatal. Bytes that map to nothing become U+FFFD, but only in the text they appear in. On save, invalid UTF-8 also becomes U+FFFD, so a save now fails only when the write itself fails. The file encoding becomes code page 936, with GB18030 forms used only where that code page lacks a character. Probably the places where plain GB18030 and the code page disagree are what broke byte-for-byte round trips. The converters in Text.h still need a look. The NUL-stop, BOM and UTF-8 declaration handling stay as they are, and the load now clears the document first.

Callers need to move to the state-based load. Config writers are also changing in step, so save code and over-long text checks follow. Tests should cover these cases:
- an unreadable path (mode 000, or a folder) is left untouched;
- a missing file gets the padded default;
- a damaged file goes to ".bad", then ".bad.1" when ".bad" exists;
- a loadable file is not overwritten (EEXIST);
- an unmappable byte spoils only its own text;
- code page files round-trip exactly;
- a save with invalid UTF-8 still succeeds.